The printer layer and the scale driver each keep their own routine for writing raw bytes into logs, with control codes shown by name and high bytes in hex. Both should render bytes the same way from one shared place, so the log formats cannot drift apart.

Today the scale driver has a file-local readable() with a table of the 32 control-code names. Bytes below 32 come out as <NAME>, bytes 127 and up as upper-case hex in angle brackets, and everything else as itself. The printer header declares its own readableBytes for the same job. Its comment says "others above 126 in hex", which matches the scale's c >= 127 test. Still, there are two implementations of one rule, and nothing keeps them in step.

I'll move the routine into a shared platform/ReadableBytes.h under the vb namespace. The printer header pulls the name in with a using-declaration, so existing callers of readableBytes keep compiling unchanged. ScaleDriver::log calls the shared function instead of its local copy.

The printer's old readableBytes definition probably has to go from its source file, or the build will hit a clash or a leftover symbol. A test should pin down the output for NUL, ESC, byte 127 (<7F>), byte 255 (<FF>), and plain ASCII. That way both logs are known to stay identical.